The frame's menu commands are described in several places that must be kept in step by hand. This file has its own list of menu commands and its own list of commands whose windows are not written yet. It also has a switch of document rules. The Win32 side has one more switch that dispatches each id to its handler. Adding a command or finishing a window means editing all of them, and it is easy to miss one.

The frame should have one table of commands, with one row each. This file should keep only the document rules, so that they can be tested on their own.

Today this file holds kMenuCommands, the ids whose state UpdateFrameMenu sets, and kAwaitingWindows, the commands that stay greyed because their window does not exist yet. It also has DocumentAllows, a switch that maps ids to conditions on FrameMenuSnapshot. FrameMenuItemState combines these into enabled and checked, and the checked part is hard-wired for kCmdChangeCursor and kCmdReopenLast. Separately, Dispatch in the frame's Win32 code is a long switch from id to handler. So every command appears in up to four places: the menu list, possibly the awaiting list, possibly the rule switch, and the dispatch switch. The cause of the drift risk is that the data for each command lives in parallel structures, not in one row.

The fix I want is a single command table owned by the frame, next to its handlers. I would put it in shell/win/frame_command_handlers.cpp with a generic row type from shell/command_table.h. Each row pairs an id with a handler, an optional enable rule and an optional check rule. That leaves this file with only the rules, expressed as plain predicates on the snapshot in a frame_rules namespace: HasFileName, HasSubjects, HasEditableTeachers, HasDistribution, ChangeCursorOn and ReopenLastOn. I considered keeping DocumentAllows as an id switch and having the table call it. But that keeps the id-keyed duplication, and the predicates read better as a rule column in the table. The awaiting-window list and FrameCommandAvailable probably disappear. Whether a command is still unwritten then shows in its row, most likely as a missing or greyed handler. I still need to check how command_table.h expresses that.

The conditions must carry over exactly. Save needs hasFileName. The subjects printout and Distribution need subjects > 0. The teachers printout needs teachers > 1, because teacher 1 is fixed and is not data. The two distribution listings need distributionEntries > 0. I must also keep StatusHelpContext and kOwnHelpContexts untouched, along with the Contains helper they use. The std::span include moves here, since the header no longer needs it.

Other work follows from this. The header drops MenuItemState, FrameMenuCommands, FrameMenuItemState, DocumentAllows and FrameCommandAvailable, and declares the frame_rules functions. The Win32 file replaces Dispatch with the table and gives the inline cases named functions such as CommandSubjects, CommandTeachers, CommandDistribution and CommandHelp. CommandDefaultPlaces goes away there, and I need to see where its dialog-then-apply logic ends up. UpdateFrameMenu must walk the table instead of FrameMenuCommands.

The tests should pin the predicates directly. HasFileName should be false by default and true once the flag is set. For subjects, teachers and entries, a case table should cover the boundaries: zero subjects, one subject, one teacher against two, zero entries against one, and a fully loaded school. The teachers case is the one most likely to regress, because its threshold is 1 rather than 0. Greying and check marks now belong to the table, so they need a test on the Win32 side.